The splash screen's picture looks blurry on high-DPI displays, because it is drawn at a single pixel density whatever screen it appears on. It should stay sharp at the density of whatever screen the splash is on, including when the window moves to a screen with a different density. Its on-screen size and centred position on the primary screen should not change.

Today OnInitDialog loads IDB_SPLASH once through LoadBitmapResource with no density argument. It gives that pixmap to m_pPicture, sizes the label to the pixmap's width and height, and fixes the dialog to the pixmap's size. On a screen with a device pixel ratio above 1, that bitmap is probably upscaled, which is the blur. I want to keep the logical geometry separate from the pixels. So I take the size from BitmapResourceSize(IDB_SPLASH) for setGeometry and setFixedSize. The pixmap itself I load through LoadBitmapResource(IDB_SPLASH, devicePixelRatioF()), the same call that the background repaint now uses. If I kept sizing from the loaded pixmap, a ratio-2 pixmap could double the window, so the size has to come from the resource and not from the picture.

A screen change needs a reload. I put the load in a private ShowPicture slot, declared in the header. I connect it to QWindow::screenChanged when windowHandle() is non-null. windowHandle() can be null before the widget has a native window, and then no connection is made. Whether it exists at OnInitDialog time needs a look. ShowPicture guards m_pPicture the same way the old code did. A test should check that the dialog's fixed size equals the resource size at ratios 1 and 2, and that the label's pixmap carries the current devicePixelRatioF after a screen change.